A print-shop PDF export can only hold one design's card, front and back, as it stands. Sheet printing can fill cards from a merge data file (CSV with a header row, or vCard), but the export cannot. Anyone preparing personalised cards for a shop, such as one business card per employee, has to export each record on its own. The export should take the same merge data (as `--merge DATA` on `export`) and give every record its own page, and its own back page when the design has a back. The bleed, trim and bleed boxes, crop marks and CMYK should all work as they do today.

Today TCardExport keeps a list of shared side copies in m_sides, each made by CopyForPrint and stretched to the bleed by ExtendEdgeFills. RenderSides makes one sheet renderer per side, and its OnPrint draws each renderer once, starting a new page before every side after the first. So the PDF always holds exactly one card: one front and maybe one back. Nothing there knows about merge records. Sheet printing already gets a TMergeCards from MergeCardsForJob and hands its front and back objects to the renderer. The export needs the same data fed through its page-per-side loop.

I don't want to build a fresh model and renderer for every record. TMergeCards already owns copies of the front and back that it refills for whichever record Show selects. So I'll add SetMergeCards. It stores the pointer, clears m_sides, and runs AdjustCopies with ExtendEdgeFills so the merge's copies also get the bleed fills. Then it puts ShownFront, and ShownBack when there is one, into m_sides. These go in as shared_ptrs with a no-op deleter, because the merge owns them and the export must not free them. That keeps RenderSides' renderer setup unchanged. The renderers point at the same models, and calling merge->Show(card) before each card's pass changes what they draw. A null argument leaves the added sides as they are, though m_merge is still set to null. For a card index past zero, the new-page check must also fire on the first side, so each card starts a page. The loop also checks r.Aborted(), so a cancelled long merge stops between cards. WritePdf passes m_merge through, and the CMYK pass afterwards works on the written file, so it needs nothing new.

There are a few edge cases. With no back, each record gets one page. The page boxes are set once for the whole report, which is fine because every card has the same size. It is a quiet assumption that the merge's shown models keep the same identity across Show calls. If Show replaced them, the renderers would hold stale pointers, so TMergeCards needs a check here. The merge object has to outlive the export, so the caller owns it.

Elsewhere, the command line gains `--merge DATA` for export along with its usage text, and the caller builds the merge cards and calls SetMergeCards. A test should export a two-sided design with a three-record CSV and check for six pages in front, back order. It should check that each page's text comes from its own record and that the bleed fills reach the edge on every page. A further test should confirm that a null merge still gives the old one- or two-page output.